The search controller exposes its search-field event handlers (text change, clear button, history menu) as public members. Any caller can invoke them directly and skip the normal event path. Only the field's own signals should trigger those handlers. The public surface should be limited to connecting the field and the port interface that other controllers use.

Today SearchController declares BVSearchField1_Search, the clear handler and BVSearchField1_Menu in its public section, next to SubConnectSearch and the port overrides (searchText, SubFocusSearch, SubAddSearchText, SubUseFullTextIcon, settings, settingsRead). Only m_settings is private. The handlers are meant to run from the field's events once SubConnectSearch has wired them. Leaving them public invites tests or other controllers to call them directly, bypassing the real signal path. The output controller is getting the same tightening.

I keep SubConnectSearch and the port overrides public and move the handlers below the private label, beside m_settings. Connections made with member-function pointers inside the class's own SubConnectSearch can still reach private slots, so the wiring probably needs no change. I also reword the SubConnectSearch comment so it no longer points at handlers "below". I still need to check whether any test or other controller calls these handlers directly. Such a caller would now fail to build and should drive the field instead, by changing its text, pressing clear, or opening the menu. A test should confirm that those field events still reload the list and open the menu.